The small helpers in this file that read X11 window properties (the root window's window lists, a window's `_NET_WM_PID`, its `_NET_WM_NAME`, and whether its `_NET_WM_STATE` marks it modal) each repeat the same property-fetching, format-checking and freeing code. That repetition makes the helpers hard to read and easy to get subtly wrong, for example by forgetting a format check or an `XFree`. The property reading should be done in one place, and the helpers should become short. Their signatures should stay the same so callers don't change, and what they return should stay the same.

Right now `windowList`, `windowPid`, `windowName` and `modal` each declare the same five out-parameters and call `XGetWindowProperty`. Each checks for `Success` and non-null data, copies or inspects the result, and calls `XFree`. Only four things differ in the call between them: the window, the property name, the expected item type and the length requested (65536, 1, 1024 and 64). The part that reinterprets the returned bytes also differs. Three of them check `format == 32`. `windowName` does no format check at all and takes `count` bytes as chars.

I want one shared reader that returns the items as a `std::vector`, so that each helper becomes a line or two of interpretation. I'm templating it on the item type rather than returning raw bytes plus a format, because the callers all want typed items. Xlib hands back 32-bit-format data as arrays of `long`-sized values, so `Window`, `Atom` and `unsigned long` are all the right element width. 8-bit data comes back as bytes, which `char` covers. The reader can work out which format to accept from the item's size: 8 for a one-byte item, 32 otherwise. If the format doesn't match, it returns an empty vector. That keeps the format check in one place so no caller can skip it.

With that reader in place, `windowList` just passes the root window, `XA_WINDOW` and 65536. `windowPid` reads at most one `unsigned long` of `XA_CARDINAL` and still returns 0 unless exactly one item arrived, which matches the old `count == 1` check. `modal` reads up to 64 atoms of `XA_ATOM` and searches the vector for `_NET_WM_STATE_MODAL`. When the format is wrong the vector is empty, so the result is still false. `windowName` reads up to 4096 chars (1024 32-bit units) with `UTF8_STRING` as the requested type and builds the string from the vector.

One behaviour does tighten. `windowName` now rejects data whose format isn't 8, where before it copied whatever bytes came back. For a `UTF8_STRING` property, format 8 is what should arrive, so I think this is a correction rather than a regression. Still, it is the one place where a strange client could now yield an empty name where it used to yield garbage. Names longer than the requested length are still cut off, since `after` is ignored as it was before. An empty name property still gives an empty string. A property of the wrong type, which Xlib reports with no items, still gives empty results.

The signatures of all four helpers stay the same, so callers need nothing. `std::find` is still used in `modal`, so the existing algorithm include stays. The `XInternAtom` call for the requested type still happens at each call, and the one for the modal atom now happens at each call rather than only after a successful read.

A test should check each helper against real windows, for example on a nested or virtual X server. The window list should come back unchanged. A set `_NET_WM_PID` should read back, and an unset one should give 0. A UTF-8 title with multibyte characters should round-trip byte for byte. `modal` should be true when `_NET_WM_STATE_MODAL` sits among other states and false when it is absent. It is also worth setting a property with the wrong format to confirm that the helpers return empty results, not misread data.